The plugin's command table still has a placeholder where `zylJagginess` belongs, so users cannot call that command from scripts or the host's command line. It should be registered along with the other zyl commands and run the jagginess modifier.

Right now the command table registers the query commands, `zylConnectForceFields`, `zylShatterPreview` and `zylCracker`. Between them sits only a `// zylJagginess` comment, so the host never learns the command exists and any script calling it fails. The fix is to include the jagginess command header from the modifiers folder and put a real row in `kCommands` using `jagginessCmd::creator` and `jagginessCmd::newSyntax`. That follows the pattern of every other entry. Registering it by hand somewhere else would bypass the table-driven registration, and probably also the matching deregistration.

The command probably needs each polygon's cut-face value. `cutFaceValues` is being taken out of an anonymous namespace and declared in its header so other code can call it. I still need to check that the header path and the class name match. A test should load the plugin and confirm that `zylJagginess` is recognized as a command. It should also confirm the command unregisters cleanly when the plugin unloads.